The duplicate search's entry point takes the contents of the "Doppelte Dateien markieren / löschen" area as loose arguments: a tag string plus a bare bool for delete-instead-of-mark. Call sites like `StartClicked(host, view, "[Doppelt]", false)` are hard to read. The view interface also requires reading back the Start button text, which nothing needs. The interface should be easier to call correctly and to fake in tests.

Right now `DuplicateFinder::StartClicked` and `run` take `tag` and `deleteCopies` separately, and `DuplicatesView` forces every implementation to provide `startButtonText()`, even though the finder tracks whether a search is on with `running_`. I am bundling the area's state into one small options struct that carries the defaults "[Doppelt]" and false. I keep it apart from `DuplicateFinderOptions`, because that one describes how the search runs (for example digest threads), not what it does. I am also dropping the getter from the view.

This benchmark program has a fake view, `BenchView`, and a fake host. So `BenchView` loses its `startButtonText` override, and the call becomes a braced `{tag, false}`. The host's `setKeptScriptButtonVisible` override now takes `const KeptScript&` to match the changed base signature, which I should double-check in the host interface. The test fakes and call sites need the same edits. The tests should still pin down the sequence of button texts and the marking versus deleting behaviour.